When a MIDI piece is opened and played with "notify" while the SoundFont is still loading in the background, and that load then fails, the piece is never properly finished. Today it is either left looking as if it plays or is quietly marked as not playing without anyone being told. An output that waits for the end of that piece is never woken, so the game's loop can hang indefinitely. Wanted: when the SoundFont turns out to be unusable, such a piece should stop at once, its status should read "stopped", and the end notification should go out immediately.

In loadSynth, once the background load settles, the code publishes the new settings and synth, sets synthState to Ready or Missing, and then deals with a piece that was played during the load. It only looks at that piece when synth is non-null: it tries startPlayer and clears piece->playing if that fails. With no synth at all, the piece keeps playing set. Even in the case it does clear playing, nothing calls pieceEndHook or marks endSignalled. The mix without a synth is silent and, as I understand it, never reaches the point where the end hook normally fires, so anyone waiting on endWillBeSignalled waits forever.

The fix is to treat "no synth" and "startPlayer failed" together: if a piece is playing and we cannot start it, clear playing and, when a pieceEndHook exists and the end has not already been signalled, set endSignalled and call the hook right there. Guarding on endSignalled keeps the hook from firing twice. I do this inside loadSynth rather than teaching the mixer to notice a missing synth, because loadSynth is the one place that knows the load just settled, and the mixer path is exactly the one that never runs the hook.

For the test I need a SoundFont that fails to load after a short delay, so the piece can be opened and played in between. A RIFF header claiming "sfbk" followed by filler bytes should do. The race is real, so the test retries up to 20 times, restarting Audio each time; that needs a start helper in the fixture that resets backend_ and builds a fresh Audio from given options, with SetUp calling it with the normal options. soundFontWaitMs is 0 so open and play do not block on the load.

After playing, the test waits for the SoundFont to settle, then pumps backend_->waitUntil with a bound of 3000 while endWillBeSignalled holds. It should pin down that the wait ends in well under 1000, that endWillBeSignalled is false afterwards, and that "status bgm mode" reports "stopped".